The synthetic Anope database written by write_anope produces ChannelInfo records with no per-channel access levels and no memo limit. Real Anope dumps include both, so any code that reads those fields, whether converting or benchmarking, never sees them in this generated data. Each generated channel should carry a full, realistic set of access-level entries and a memo maximum, in the same layout a real Anope flatfile uses. That way the generated input covers those parsing paths and its size and shape match production databases more closely.

Right now write_anope emits one ChannelInfo object per channel with a single format string. It has the name, founder, successor, description, timestamps, last topic data, bantype, banexpire and a run of boolean settings like BS_GREET, PEACE and KEEPTOPIC. There is no "DATA levels" line and no "DATA memomax" line, so whatever reads these files probably never exercises level parsing. That parsing is likely one of the heavier per-channel fields, since it is a long space-separated list of name and value pairs.

The levels string is identical for every channel, so I don't want to build it at runtime or pass it through a %s argument. I'll define it as a string-literal macro and splice it into the format string by adjacent-literal concatenation. The argument list stays exactly as it is: c, c % accounts, (c + 1) % accounts, c, t, t + 50, c, c % accounts, t + 2. Because the literal is pasted into the format, it must not contain a '%'. It only holds uppercase names, digits and spaces, so that holds. It ends with a trailing space before the newline, which I'm keeping to match the real dump format; the reader should tolerate that. I'll put the levels line between bantype and banexpire, add memomax 20 on its own line before BS_GREET, and #undef the macro right after the loop so it doesn't leak into the rest of the header.

A test should check that a parsed generated channel has the expected level values, for example FOUNDER 10000 and AUTOOP 5, and a memomax of 20. It should also confirm that the other channel fields, founder and successor included, still come through unchanged.